The dialog classes still use terse legacy identifiers such as frmUnits, frmConvert, frmBrantelOpts, frmSet and frmPath. They say little about what each window does, and they do not match the descriptive names the maintenance headers already use, such as UnitsDialog, FileConversionDialog, ProgramOptionsDialog, SettingsDialog and DataFolderDialog. The rest of the project is being moved to these readable names. Tests written against the old names need to follow, or they will not build. The units-dialog tests should keep checking exactly the same behaviour and render the same screenshots, only under the new names.

This test fixture opens dialogs through the Open<T>() template and then inspects them. It opens the units converter and checks that the start tab is "Load" when UnitsStartTab is 1. It converts values on every tab, blanking results beyond 64 bits. It checks that the file-conversion dialog only enables the other unit system and reports "Conversion Completed: The conversion form will be closed". It also renders every dialog and tab to images. Today each of these calls names the old class: frmUnits, frmConvert, frmBrantelOpts, frmSet or frmPath.

The need is a project-wide rename. The class behind frmUnits becomes UnitsDialog, and frmConvert becomes FileConversionDialog. frmBrantelOpts becomes ProgramOptionsDialog, frmSet becomes SettingsDialog, and frmPath becomes DataFolderDialog. The other test suites are changing the same way, for example frmMain to MainWindow and frmGraph to GraphWindow. Header names such as maintenance/FileConversionDialog.h and maintenance/SettingsDialog.h already carry the descriptive names. So once the classes themselves are renamed, every template argument here stops compiling.

I could add typedef aliases that keep the old names alive. That would let this file stay untouched, but it would leave two names for each class and defeat the point of the rename. A plain substitution is cleaner, and the compiler will catch any spot I miss. Nothing about behaviour should move. The object names the tests look up stay as they are: the units:: constants, fileconversion::kConvert, programoptions::kTabs and the Option1(n) radio buttons. The globals the tests set also stay: UnitsStartTab, ConvertFileOption, ConvertTargetUnits, EnglishMenus, UnitSystemNames and PathExchange. If the rename changed an objectName anywhere, these lookups would fail, so that needs a look in the dialog sources too.

Beyond this file, the includes need attention. Other suites are switching maintenance/About.h to AboutDialog.h, and the same should be checked for whichever headers this fixture pulls in. The ToolProbe table and the help-pages window list name the dialog classes directly, the utilities-menu tests use WhenModalShows<SettingsDialog>, and they all move together with this file. Any production code that constructs these dialogs, such as menu handlers, must be renamed in the same step, or the build breaks.

No new test is needed. The existing ones already pin the behaviour: the Load start tab, the per-tab conversion factors, the enabled and checked state of the own and other unit-system options, the completion message with the dialog closing, and the rendered screenshots. If the tests compile against the new names and the screenshots are unchanged, the rename has kept behaviour intact.